Tag validation gives wrong warnings when a tag's size is zero or negative, which only a damaged project file produces. Such a tag should be checked as if it occupied its start byte, for both the memory bound and overlap with other fixed tags.

Right now ValidateRow clamps the size with std::max(tag.size, 0), so a bad size becomes 0. That breaks the arithmetic in two ways. The bound test a + s > m_tagMemorySize lets a tag start exactly at the end of tag memory. The overlap test uses a + s - 1 and b + t - 1 on uint64_t, so with a zero size at address 0 the value wraps to the maximum and the tag "overlaps" every fixed tag. A zero-size tag elsewhere also misses a tag that starts at the same address. The alignment value u is untouched by the clamp.

Clamping to 1 instead of 0, on both our side and the other tag's side, makes the range [a, a] and removes the wrap entirely. I prefer this to special-casing zero, because that would add branches to both checks. The tests I want cover three cases. A zero-size tag at the last address plus one gets "out of memory". A zero-size tag at 0 next to an unrelated tag gets no warning. Two tags sharing a start address get "overlapping".